The download tests have grown heavy and repetitive. Each test file carries its own small helper for writing a file, case tables repeat the same URL twice where the request path equals the input, and some tests duplicate checks or rely on slow parallel setups that other suites already exercise. I want the download unit tests trimmed to what each one uniquely pins down, sharing the common file-writing helper the other suites use. This keeps the suite quicker to read and run. The core guarantees must still be covered: exact saved bodies, throttled progress, one error per failure, and a failed save that leaves the target untouched.

The FileDL test file defines its own `Write(path, bytes)` helper, which opens a QFile for writing and compares the written count. The neighbouring integration and CLI suites are being moved onto a common `WriteFile` helper, probably from the shared test support code, so I will drop the local copy and call that one. I need to confirm that `WriteFile` accepts both a QByteArray and a string literal, since the rename test passes `"precious"`. With the spool test gone, the `QFileInfo` include has no users left and can go too.

In `BodiesAreSavedExactlyWithThrottledProgress`, the case table lists the path and then the path as the server should receive it. For three of the four cases these are the same string written twice, including the long nolength/chunk path. Only the `pic ä.jpg` case differs, because it is percent-encoded on the way out. I will leave `sent` empty when it equals the path and compare against `c.sent.isEmpty() ? c.path : c.sent`, with a comment on the field explaining that. The check on `server.Requests().last()` is what matters for URL encoding, so the extra `UrlRead()` assertion right after `BeginDownload` adds little and I will remove it. The encoded-path check, exact body bytes, throttled progress count and the complete event's index/key/code all remain.

In `FailuresRaiseOneErrorAndNothingElse`, the HTTP branch is an `if` wrapped around one `EXPECT_EQ`. I will fold it into a single expectation: either the description is not an HTTP one, or the error text equals it. Streaming `error.text` keeps the failure readable. The other assertions stay: one error event with key "3", busy inside the handler, a nonzero code only for "sync", and non-empty text.

`NineInstancesDownloadFromOneHostAtOnce` starts nine instances against delayed responses and asserts `MaxOpenRequests() == 9`. Parallel downloads from one host are probably already exercised by the run-integration tests with several slots, and this one costs at least the 300 ms delay plus nine transfers. I will drop it, but I should check that some remaining test still drives more than one concurrent request so the concurrency path is not left bare.

`SpoolFallsBackToTheTempFolderAndAFailedSaveGivesAReason` combines two concerns: the spool falling back to the temp folder, and a save onto a folder failing with a reason. I am removing it, and the remaining rename test will no longer ask for a reason either. `body.SaveTo(target)` is then called without the out-parameter, which relies on the reason argument being optional, and I should confirm that signature. What that test must still pin down is that the save fails, the target keeps its bytes, and no stray file is left in the output folder. It still skips when /dev/shm is on the same device as the output directory. Whether the temp-folder fallback is covered anywhere else is something I need to look at before settling on the removal.

The other suites are trimmed in the same spirit: duplicated byte checks, redundant completion pairs, and helper methods that are only used once get inlined or removed. Afterwards I should rebuild the test targets, run the FileDL suite, and confirm that nothing else referenced the removed helpers.